In the item range operations tests, two assertions sit under an unbraced if. One checks that a refused code change leaves the undo files alone. The other checks the paste overflow question, which spans several lines. These should be braced, matching the same cleanup in other test files. That makes each conditional check's scope clear and keeps compiler or lint warnings about gtest macros in an unbraced if quiet.

In CodeChangeShiftsOrRenumbersAndRefusesWhatWouldLeaveTheC…, the undo-file comparison runs only when ChangeItemCodes refuses. It hangs off a bare single-line if. In PasteLandsRowsOneAfterAnotherOrKeepingTheirSpacing, the check of PasteOverflowQuestion's text runs only when plan.overflows() holds, and that expectation wraps onto a second line with no braces. EXPECT_EQ expands to an if/else statement, so a bare if around it can draw dangling-else warnings from some compilers. The multi-line form is also easy to misread: a later edit could add a line that looks conditional but is not. Probably the same warning pushes the matching edits in the other test files.

I am only adding braces, so behaviour stays the same. The refused case still compares undoFile() with undoBefore. The overflow case still expects the same question text. The code that follows, the codes() snapshot and PasteItemRows, stays outside the condition as before. I am not switching to unconditional checks such as EXPECT_EQ on optional values, because these assertions only make sense in the refused or overflow case. No new test is needed, and the existing cases should keep passing unchanged.